Message boxes raised by the shell controls (confirmations, replace prompts, error and info messages) are built directly on Qt's stock static message-box calls. So they probably don't get the keyboard handling that the project's other dialogs have. This file's default Confirm, AskReplace and ShowError hooks should behave like the rest of the application's boxes. The buttons, captions and answer meanings must stay as they are, so users get predictable keys in every prompt.

Today CompleteHooks fills in any missing hook with a lambda that calls QMessageBox::question or QMessageBox::warning, parented to owner and titled with QApplication::applicationName(). Those static helpers build and run their own box. No shared key logic is applied, and the box is never handed to the project's box-keys code in controls/base/fcboxkeys.h. The same pattern is repeated across the directory tree, shell combo, tree, list, file list box, DB navigator, query page and utilities. So I'm replacing it everywhere with one helper, ShowBox, which takes the parent, icon, title, text and buttons. I prefer that to patching each box after creation, which would scatter the fix. In the open/save form, which builds its QMessageBox itself, I run it through AskInBox rather than exec().

The button sets must stay identical. Confirm keeps Yes|No and still returns true only on Yes. AskReplace keeps Yes|No|Cancel and still maps Yes and No directly. Anything else, including a box closed with Escape, falls to ConfirmAnswer::Cancel. ShowError keeps its warning icon and only the default button. Where callers passed a default button, as the query page and utilities do with No, I forward it. The DB navigator delete confirmation relied on question()'s implicit Yes|No, so I now pass those buttons explicitly. A test should stub the box result and check each hook's mapping, and check that Escape on AskReplace yields Cancel.